The order of the Config call's fourteen numbers is written out separately in three places: the script's Config handler, the code that formats a saved call, and the command's parser. They can drift apart and silently swap settings. The order should be stated once and followed by all three.

Today scriptConfig reads args[1] through args[14] into a ConfigNumbers by position, with CONFIG_ARG_COUNT hard-coded as 15. formatConfigCall builds its own local array of the fields in order. The command-side parser has a private constexpr callOrder array of member pointers and checks for exactly 15 arguments. These are three copies of one order. If a field is added, or two are swapped in one copy, a saved call would be read back into the wrong settings without any error. The member-pointer table the parser already uses is the right tool. I want to move it next to ConfigNumbers as an extern const array, configCallOrder, define it once beside packTriple, and add a count of 14 that CONFIG_ARG_COUNT and the parser's size check are built from.

scriptConfig then fills its record by looping over configCallOrder from args[1 + i]. The formatter walks the same table through n->*. ConfigValues::set iterates it for its changed-member comparison. Nothing about the order changes, only where it lives. A test should pin down the round trip: a call formatted from distinct values parses back, through parseConfigLine and through the script handler, to identical numbers. A line with the wrong number of arguments should still be refused.